Native objects can only take part in late binding if each class overrides Invoke and hand-codes string matching on member names. The base Object ignores the arguments and call kind and just reports "Object doesn't support this property or method", and any name, even a misspelled one, gets a member id. Class authors should be able to declare a type's members once and have name lookup, id lookup and invocation all work from that. Unknown names should fail at lookup time. The declared tables should be listable for tooling. Types without a declaration must behave exactly as before.

Today Object::Invoke discards args and kind and always calls RaisePlatform with errnum::kNotSupported. GetIdOfName rejects only the empty name. For anything else it asks the shared Names() interner, which hands out an id for whatever string it receives. InvokeById turns the id back into a name and calls Invoke by name. The real dispatch therefore lives in each subclass's Invoke override, and GetIdOfName cannot tell a caller that a member doesn't exist. That is the gap: no per-type description of members, and no early failure for unknown names.

My plan is a registry that maps std::type_index to a shared_ptr<const MemberTable>. The three base methods consult it through typeid(*this), so lookup uses the dynamic type. When a table exists, Invoke resolves the name through the table's IdOfName and then calls the table's Invoke. If the name is unknown, it falls through to the same kNotSupported error as before. GetIdOfName raises kNotSupported for unknown names instead of interning them. InvokeById hands the id straight to the table and does not go through Names(), because table ids and interned ids live in different spaces.

Some details of the registry follow from how it will be used. Registration may happen from static initialisers or several threads, so a mutex guards it. Find returns a shared_ptr copy, so a caller keeps a valid table even if someone re-registers the type. Re-registration uses insert_or_assign and replaces the old entry. I'm choosing std::map over the unordered_map already included, because the listing should come out in a stable order.

Edge cases matter here. typeid gives the exact type, so a subclass of a registered class without its own table falls back to the old name-based path. Subclasses that override Invoke still take precedence as before. Argument-count checking probably belongs in the table's Invoke, which is why kWrongArgCount gets error text elsewhere; that still needs a look. Tests should cover these points:
- invoking by name and by id on a registered type;
- GetIdOfName raising on an unknown name;
- an unregistered type keeping the old behaviour;
- re-registration replacing a table;
- the listing returning every registered table.